In command mode, the simulated modem runs any partly typed command once no byte arrives for the guard time. That is meant for the wizard, which ends a call with a bare "ATH" and no carriage return. A person typing slowly in a terminal, though, gets their command executed halfway through. Only the bare hang-up should complete on a pause. Every other command should wait for its carriage return.

At present, outside online mode, `deadline()` schedules a wake-up at `m_lastCommandByte + m_cfg.guardMs` whenever `m_command` is non-empty. `onTimer` then calls `execute(now)` once that pause has passed. So any buffered text counts as a finished command after 100 ms by default. That fits the wizard's CR-less "ATH", but it cuts off someone typing "ATD" one key at a time. I want to narrow the condition rather than lengthen the guard. A longer guard would still truncate slow typists and would also slow the escape timing, because the same value guards "+++".

I'll add a private predicate, `bareHangUp()`, that upper-cases `m_command` and accepts exactly "ATH" or "ATH0". `deadline()` and `onTimer` must both use it, so no timer is armed that then does nothing. The casing uses `std::toupper` on an unsigned char cast. The config comment and the `--guard` help text should describe the narrower meaning. Tests should pin down that "ath" and "ATH0" execute after the pause, that "ATH1", "ATD123" and a lone "AT" do not run until CR arrives, and that no deadline is reported for those partial commands.